When both sides reorder the same caster, the merge always reports a conflict and keeps the disk's position, even when the two orders agree. A moved or added caster should land where it keeps both sides' chosen orders, with a conflict only when they truly clash.

Today the replay reports MovedBoth as soon as both sides moved a caster, and leaves it where the disk has it. A caster moved only here, or added here, goes after every caster it followed in this side's list. That looks only at this side's slots. So it can undo an order the disk chose for casters this side never touched. It also flags moves that are compatible. I am changing placement so that, for each caster already in the list, it asks which order matters. This side's order counts where this side changed it relative to the base; otherwise the disk's order counts. The caster goes at the spot that breaks the fewest of those orders, taking the later spot on ties, so an addition at the end still follows the disk's additions. If some order still breaks and the disk has the caster, it stays at the disk's place and MovedBoth is reported.

In this file, the MovedBoth description and the header comment need rewording to match. Tests should pin down four cases. Both sides moving a caster to a consistent order merges without conflict. Clashing moves report MovedBoth and keep the disk's position. An addition at the end goes after the disk's additions. A disk-only reorder survives this side's unrelated move.